In Save As, a name typed without an extension but containing a full stop, such as "Letter to Dr. Lee", is treated as having the extension " Lee". The file is then written in the page-header format. Open does not list such a file, and it reads back as plain text. The file type the user picked in the dialog is ignored. In the dialog itself, changing the file type also eats the name's last word. Such names should be saved in the chosen type, under that type's extension.

Today AskSaveFileName returns answer.fileName exactly as the dialog gives it, and answer.filterIndex is never read. QFileInfo sees " Lee" as the suffix of "Letter to Dr. Lee". The path then goes to acceptsFormatLoss and on to saving. There, a suffix that matches no format probably ends up as a page-header file, as the existing saveAsUnknownExtensionWritesPageHeader case suggests. The dialog's default suffix does not help. Qt only adds it when the name has no dot at all, so it cannot fix this name; the fix has to happen where the name comes back.

I decide what counts as a real extension: at most 5 characters, letters and digits only, with at least one letter. A suffix that passes keeps the path unchanged, so "Letter.xyz" stays as typed. "Report v2.1" has the suffix "1", which has no letter, so it gains an extension. To get that extension, I read the pattern at position 2 × filterIndex − 1 of Texts::SaveFilter, split on '|'. If the pattern starts with "*.", I use what follows it. Otherwise, or when filterIndex is 0 and the lookup is out of range, I fall back to request.defaultExtension. If even that is empty, I leave the path alone. If the user declines a lossy format, the loop shows the dialog again, so request.fileName must take the extended path. The dialog setup also needs to stop Qt from swapping the last word when the type changes. Tests should cover these cases: Word 2007 and RTF choices for the full-stop name, the "v2.1" case with the dialog's own choice, and a name with its own extension kept as typed. Each should check the saved file's first bytes and the window caption.